The rejection tests for the CNAE and municipality imports hold the two importers to different standards. The CNAE test checks that nothing was counted as loaded, that a file-level error carries no line rejections, and that the printed summary names the file and line and ends by saying nothing was changed. The municipality test checks none of this. A regression in the municipality summary or load count would go unnoticed. Both rejection tests should check the same things, and a future importer's rejection test should get the same checks without copying them again.

Today `cnaeRechazado` and `municipiosRechazados` are two near-copies of one procedure. Each fetches `contenido`, `linea` and `razon`, snapshots its table (`TBBSCNAE93` or `TBBSMUNI`) and runs its importer on the written file. Each expects `ResultadoImportacion::Rechazada` and then compares the table with the snapshot. The copies have drifted. Only the CNAE one asserts `resumen.cargadas == 0`. Only it asserts that `resumen.rechazos` is empty when the row's line is 0. Only it checks the `TextoResumen` output: that the text starts with "lista.tsv:<line>: " and ends with " loaded, 1 refused; nothing was changed\n". The municipality test is weaker for no reason the data gives.

The root cause is duplication. Strengthening the municipality test by pasting the missing lines in would fix today's gap, but it would leave two copies to drift again. I would rather have one body that both tests call.

The two importers already share a signature: two `std::string` arguments and a `ResumenImportacion&`, returning `ResultadoImportacion`. So I can pass the importer as a plain function pointer, with the table name as a `const char*`. I'll declare a private type alias for the pointer and a private member `Rechazado(importar, tabla)`. The two slots then become one-liners, and the `_data` functions stay as they are.

I considered folding both into one data-driven test with an importer column. That would mix two sets of rows under one slot and lose the per-importer test names, so separate slots sharing a helper is cleaner. A template would also work, but it buys nothing over the pointer here.

Calling `QFETCH` inside a helper is fine. It reads the current test function's data row, and the helper runs while that slot is current. `QCOMPARE` and `QVERIFY` in the helper only return from the helper on failure, but the failure is still recorded. The slot does nothing after the call, so that early return is harmless. The helper is `void`, as those macros require.

The real edge case is that the municipality rows now face the stricter checks. Rows with `linea == 0` must now leave `rechazos` empty. Every rejection must now report zero rows loaded. The one-line rejections must format their summary with the file and line prefix and the "nothing was changed" ending. If the municipality importer counts rows as loaded before it refuses the file, or records a line rejection next to a file-level error, these tests will now fail. That would be a real defect to fix in the importer, not in the test. I'll run both suites and read any failure that way. The table-unchanged check stays for both, now against the table name passed in.

The tests should pin down that every rejection leaves the table untouched and reports no loaded rows. A file-level error should carry its reason in `resumen.error` with no line rejections. A line-level refusal should carry exactly one rejection on the expected line, with a reason containing the expected text, and a summary in the shared format. These checks should now be identical for CNAE and municipalities.